Compact movies decode to Y'CbCr pictures that come in three planes: a full-size luma plane and two chroma planes at reduced size. The fixed-function video path only knows how to upload and draw an RGBA picture, so a planar picture either shows nothing or has to be converted on the CPU first. Planar pictures should go to the device as they are, be drawn in their true colours, and leave later plain draws unaffected. Their textures must also survive a device release and restore, and be freed when the video is destroyed.

Today UploadPicture assumes `picture.rgba` holds the data. It returns early when that buffer is empty. On first upload it makes one Rgba8 texture, and it frees the texture only when the width or height changes. FreeTexture retires that single `texture_`. A picture whose format is Yuv420 carries its data in `planes[0..2]` and leaves `rgba` empty, so nothing reaches the device.

My plan is to keep `texture_` as the luma plane and add `chromaU_` and `chromaV_`. Each plane becomes an R8 texture, with the chroma planes sized by `MoviePicture::ChromaWidth` and `ChromaHeight`. I also want a `texturePlanes_` flag, so that a switch between RGBA and planar pictures frees everything, the same way a size change does. The other option is to convert to RGBA on the CPU and reuse the current path. That costs a full-resolution conversion on every frame. Uploading the planes and letting the draw convert them is cheaper, and the draw handle already has room for extra state. Draw needs to mark the quad as YUV and pass all three ids plus the picture's colour matrix. The renderer must then switch back to plain texturing for the next quad. That part of the device code still needs checking.

Edge cases matter here. Plane buffers shorter than the expected byte counts should be refused rather than read past. If creating any one of the three textures fails, all of them should be released so no half-made set is left behind. Later frames should only call UpdateTexture on the existing three, never create new ones. FreeTexture has to retire all three, so that release, restore and destroy behave the same for every plane.

The logic test should open a Yuv420 video and check that there are exactly three R8 textures at 4×2, 2×1 and 2×1. It should check that the luma texels match the picture, and that a draw is flagged yuv with three distinct live plane ids. A following plain quad should not be flagged yuv. One more played frame should add exactly three UpdateTexture calls and no new textures. The texture count should go to zero on release, back to three on restore, and to zero again on destroy.